When the current combo text is empty (possible with "*"), the saved history keeps one more older entry than when the text is non-empty. The current text, empty or not, should always count as the first of the history slots, so the history length stays consistent.

SaveComboHistoryTo writes the current combo text first and then appends the combo's list items while entries is below kMaxHistory. An empty current text is never written into the multi-string, because an empty string would end it early and cut off everything after it. It shows up only in the marked form added to all when flags is set. Since entries is incremented only for a non-empty current text, an empty one leaves the whole budget to the older items. The saved history then holds one item more than it does when the current text is non-empty.

I don't want to change what entries means, because it counts strings actually written and is probably what the function returns. Instead I'll add a separate counter, places, that starts at 1 so the current text always reserves its slot, rises with each stored item, and bounds the loop. A test should save with an empty current text and a full combo, and check that one item fewer is written than before while entries still matches the number of strings written.